The real serial port and the fake one used in tests each decide for themselves whether a settings text such as "9600,n,8,1" is valid. The real port checks each part by hand, and the fake port uses a pattern match plus a separate baud lookup. Nothing keeps these two rules in step, so a text could pass on one and fail on the other, and tests would stop reflecting real behaviour. I want one rule for baud, parity, data bits and stop bits that every port implementation follows exactly. A text should be accepted or refused the same way whichever port is in use.

Today the Qt-backed port has a private `LineFormat` of QSerialPort enums and a `parseSettings` helper. It splits the text on commas and requires exactly four parts. It trims each part and requires a positive integer baud. Parity must be one of n, e, o, m or s in any case, data bits must be 5 to 8, and stop bits must be exactly "1", "1.5" or "2". `setSettings` runs it only to validate, and `applySettings` runs it again to feed the serial object. The fake port instead runs a case-insensitive regular expression, takes the baud from `baudOfSettings`, and checks it with `isSupportedBaud`. Its comment claims to copy "the real port's rule", but that promise lives only in a comment. The two could drift, for example over how a non-numeric baud or odd spacing is treated.

The fix is to give the rule one home. I'll declare a plain `LineFormat` next to `baudOfSettings` in the shared header: baud, a parity letter, a data-bit count, and stop bits as an int where 15 stands for 1.5. Beside it goes a `parseLineFormat` that returns `std::optional<LineFormat>`. I keep the struct free of QSerialPort types on purpose. The fake port and any other implementation can use it without pulling in the serial module, and each backend maps the neutral values onto its own types. One alternative is to make the Qt helper public and have the fake call it, but that would tie the fake to QSerialPort enums. Another is to keep the regex and add a test that both agree, but that still leaves two rules to maintain.

In the Qt port, the old parser shrinks to two small mappers. `parityOf` maps e, o, m and s to their QSerialPort values and anything else to NoParity. `stopBitsOf` maps 15 to OneAndHalfStop, 2 to TwoStop, and anything else to OneStop. These defaults are only safe because `parseLineFormat` has already refused other values. The data-bit count can be cast straight to `QSerialPort::DataBits`, since that enum's values are the bit counts 5 to 8. `setSettings` keeps its behaviour of throwing `invalidSettings()` when parsing fails. `applySettings` still throws when parsing fails or when any setter on the serial object fails, and it clears the serial error first.

Elsewhere, the fake port's `setSettings` drops the regex and `baudOfSettings`. It rejects when parsing fails or the parsed baud isn't supported, and it stores `format->baud`. The implementation of `parseLineFormat` should follow the removed Qt checks, so the real port's accepted set stays the same, including any letter case and spaces around parts. I still need to check whether `baudOfSettings` has other callers before deciding whether it stays.

Tests should pin the shared rule directly and through both ports. Upper-case parity and padded parts should be accepted. "1.5" stop bits should come back as 15. Texts should be refused for three or five parts, a zero or non-numeric baud, an unknown parity letter, data bits of 4 or 9, and stop bits like "3". A table of texts run through the fake and through parsing should agree accept-for-accept. On the fake, a well-formed text with an unsupported baud should still fail with SettingsNotApplied.